The equivalence tests between ListConnections and the one-by-one search still call the listed result "swept". That name no longer describes how ListConnections produces its list, so it misleads readers. The variable should be renamed to match, in both the synthetic and the real-feed tests.

In DatedSearch.ListsAreThoseSearchedOneByOne, the vector returned by ListConnections is stored as `swept`. It is passed to DescribeList to build `got` and added to `listed` by its size, then compared against the ListConnectionsOneByOne description. The name `swept` probably reflects an earlier idea of how the batch listing worked. The contrast the test really draws is between one search shared across all connections and separate searches per connection, so I'm calling it `shared`. I also considered `listed` or `batch`. `listed` is already taken by the counter, and `batch` says less than `shared`.

This is purely a rename. The random query generation, the connection counts of 2, 12 or 1441, the mismatch cap of 5 and the failure message stay as they are. The real-feed test in the other file uses the same name in its per-part comparison loop, so I rename it there too to keep the two tests consistent. There is no new behaviour to test. The existing tests only need to build and pass unchanged.